The test helper that makes throwaway TLS certificates takes its options (common name, subject alternative names, validity window in days, whether the certificate is self-signed) in a struct called `CertificateSpec`. The name reads as a test specification or a formal spec, not as the set of properties one certificate should have. I want the struct renamed to `CertificateTraits`, with the matching parameter in `TestCertificates::issue` and in the certificate builder, so tests that ask for an expired, self-signed or wrong-host certificate say what they mean. Certificate output and test behaviour must not change.

Today the struct holds a handful of fields with defaults: `commonName` set to the loopback address, `altNames` as a subjectAltName string, and `validFromDays` and `validToDays`, plus a `selfSigned` flag. `MakeCertificate` reads these to set notBefore and notAfter through `X509_gmtime_adj`, to put the CN into the subject next to a fixed organisation, and, for a leaf certificate, to add the subject-alt-name extension when `altNames` is not empty. The `TestCertificates` constructor fills one in for the authority. `issue` takes one, by default an empty-initialised one, and uses `selfSigned` to choose between signing with the stored CA key or self-signing.

Nothing about how this works is wrong. Only the name is the problem. "Spec" suggests a test case or a specification document, and that is confusing in a test file where the struct sits next to gtest cases and a local `Case` struct that already carries one as a member. These fields are properties of the certificate, and "traits" says so.

I'll do a plain rename: the struct in the header, the `issue` declaration and definition, the `MakeCertificate` parameter, and the local variable in the constructor. I could keep `CertificateSpec` as an alias so old callers still compile, but this is a small test-support helper. Any remaining caller should be updated rather than carry two names for the same thing. I'll search the project for other uses of the old name. The TLS certificate problems test is one I know about: its `Case` member and its three local instances (expired, self-signed, other host) have to follow. Anything else found needs the same treatment.

Renaming the parameter from `spec` to `traits` makes several lines longer. The CN call in `MakeCertificate`, the single-line `if` that adds alt names, and the ternary in `issue` that picks self-signed or CA-signed all need rewrapping to stay inside the formatter's width. When rewrapping I have to keep each expression exactly as it is. The `altNames.empty()` guard must still skip the extension for an empty string. The ternary must still pass null issuer and key for self-signed and the cast `caCert_` and `caKey_` otherwise. The day counts must still be multiplied by 86400 seconds.

The default argument `= {}` on `issue` stays, so callers that pass only a name still get a CA-signed certificate for the loopback address with the default validity. Field names and default values in the struct do not change, so designated or member-wise setup in tests keeps working as it is.

No new test is needed, since behaviour is unchanged. The existing test that issues expired, self-signed and other-host certificates and checks that each problem is reported ("mismatch" for the other host, for example) is the check that the rename did not change what reaches the server. A clean build across every target that includes the helper header confirms that no reference to the old name is left.